Turning on autostart on Linux should never change another of the user's files. If a symlink sits where the autostart entry goes, for example pointing at their bashrc, enabling autostart must replace that link with a real entry and leave the link's target untouched.

The autostart entry is written to a path under the autostart folder, and that path may already be a symlink. I want the write to follow the same path as the project's other durable writes. IniFile::save is moving to a shared durable writer that replaces the file rather than opening it in place. A rename over a symlink swaps out the link itself, so the target is left alone. The old writer called stat on the path, which follows links, to keep the old file's permissions. I need to check whether LinuxSystem's autostart write goes through the shared writer, and what permissions the new entry gets when a link was there.

The test should make a real file holding known bytes and plant a link to it at autostartFilePath(). It then enables autostart. The entry must not be a symlink afterwards and must contain an Exec line. The victim file must still read exactly "untouched\n".